The project's C++ sources don't follow one consistent layout. Trailing comments are sometimes set off by one space and sometimes by two. Some declarations and expressions run well past a reasonable line width, and several enum members are packed onto a single line. Short function bodies are sometimes written inline and sometimes on their own lines. I'd like the main form header, and the related sources and tests, brought into one consistent format so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

The main form header mixes styles today. Trailing comments on members such as OnMoved, mnuZoomMainMenu, FLastFiltered and the FListWidth/FSplitterWidth/FStatusHeight group sit two spaces after the code, and the three width fields pad their comments into a column. The virtual-key enum crams VK_ESCAPE through VK_SUBTRACT onto two long lines. The declaration of brfldMainSelectionChanged runs past roughly a hundred columns. The other sources show the same spread: one-line function bodies, a closing namespace comment with two spaces, long EXPECT_EQ calls and for statements that overflow. None of this is a bug. It is noise that will keep producing whitespace churn as different people touch the files.

The cause is simply that nothing enforces a layout. I want one formatter style applied uniformly. Its rules are a single space before trailing comments, a column limit of about a hundred, one enumerator per line once the enum no longer fits, function bodies broken out of single-line definitions, and continuation arguments aligned under the opening parenthesis. In this header that means a single space before each trailing comment, with the width-field comments still lined up, now one column closer. The key enum becomes one member per line. The selection-changed handler's parameter list breaks after DialogHandle, with the Directory parameter aligned under the first argument.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites the next person to reformat differently. Running the formatter over every affected file is preferable. It covers this header, the implementation file with its constants and small helpers like Num and the TAppMessageFilter event filter, the folder-browser header with its TRootFolder enum and TSelectionChangedEvent alias, and the tests. The whole codebase then lands in one step and stays reproducible.

The edge cases are ones where formatting could change meaning. Enum values must keep their explicit numbers: VK_ESCAPE stays 27, VK_PRIOR 33, VK_NEXT 34, VK_LEFT 37, VK_UP 38, VK_RIGHT 39, VK_DOWN 40, VK_ADD 107 and VK_SUBTRACT 109. TRootFolder must keep its member order, since the values are implicit. Comments must stay attached to the same members. Default initialisers such as FListWidth = 201, FSplitterWidth = 5 and FStatusHeight = 19 must not move. Macro-like test assertions that get split across lines still need to compile identically. Whether a matching formatter configuration file exists in the project still needs a look, so the style can be kept from drifting later.

No new tests are needed, because the behaviour is unchanged. What pins this down is that the existing suite keeps building and passing. That includes the start-up, scan and progress tests whose bodies are being rewrapped. Rerunning the formatter over the result should also produce no further changes.